The table window's session grid is laid out by each instrument family on its own. Each copy sizes the grid, sets the fixed-cell and column alignments, and writes bold headings with widths in twips. This family (the one with the CH4/LEL switch) carries its own copy. All families should share one layout routine for that grid, so a fix or change to it reaches every family at once.

Right now LayOutGrid builds a vector of a file-local Column struct, each with a heading and a width in twips. It then drives grd_Sessions on TableWindow() by hand. It raises GridFillInProgress, sets the column count and row 0, and calls SetupTableGrid. For each column it sets the fixed alignment to LeftTop, the column alignment to LeftCenter, makes the cell bold, writes the heading and sets the width. Then it clears the flag. The other families probably repeat this loop. A shared TableGridColumn and LayOutTableGrid now sit beside the table window's code, taking the columns and a fixed alignment. So the local struct goes, the vector becomes TableGridColumn, and the whole block becomes one call that passes MSFlexGrid::LeftTop.

I keep the alignment as a parameter rather than hard-coding LeftTop, because other families may align their fixed cells differently. The header takes it as an int, and the shared code casts it back to MSFlexGrid::Alignment. The shared routine must keep the same order of calls, including setting and clearing GridFillInProgress. That flag is what the KeyUp handler checks to ignore events while the grid fills. Column order and the placeholder width of 1 for hidden sensors stay as they are. A test should check that the headings, widths, bold headers and alignments come out as before, and that GridFillInProgress is false afterwards.